Every entry of the file-system function table repeats its own name three times: once as the table slot, once as the entry name for the failure record, and once inside the qualified function name "sl::sdk::FileSystemBase::...". Nothing checks that the three agree, so a copy-paste slip or a rename can leave a failure record naming the wrong entry, which sends anyone reading diagnostics to the wrong place. Each entry should be named only once. Its failure record should still carry the entry name, the qualified function name and the line, and argument checks and results should stay the same.

Right now FillTable gives each slot of shell_.table a captureless lambda. The lambda calls the static Run helper with the table pointer, a string for the entry, a string for the qualified function name, and __LINE__. Run forwards these as the record to RunEntry on Self(table). The four path-only entries go through a PathEntry template that takes the member function as a non-type parameter plus the same two strings and line. So the slot name, "CreateFolder" and "sl::sdk::FileSystemBase::CreateFolder" are all typed by hand, and nothing ties them together.

The root problem is that no function or template can turn an identifier into a string. Making Run or PathEntry smarter still leaves the caller passing the names. Only the preprocessor can take one token and give both the slot to assign and the strings through #Name and literal concatenation. So I'm defining a local macro that takes the entry name, the parenthesised parameter list and the body. It assigns shell_.table.Name a lambda that calls Self(self)->RunEntry with {#Name, "sl::sdk::FileSystemBase::" #Name, kSource, __LINE__}, with the body wrapped in an [&] lambda. Because that inner lambda captures by reference, the parameters stay reachable as before. I'll #undef the macro right after FillTable so it doesn't leak into the rest of the header.

With the macro in place, Run has no purpose and goes away. PathEntry no longer needs the strings or the template machinery. It becomes a plain member that takes the path and a pointer to member, returns SL_INVALID_ARGUMENT for a null path, and otherwise calls through the pointer. The path entries then read Self(self)->PathEntry(path, &FileSystemBase::CreateFolder), and the same pattern applies to CreateAllFolders, RemoveFolder and RemoveFile. I still need to check that nothing else in the project calls Run or the old PathEntry template.

There are a few macro pitfalls. The parameter list is passed in its own parentheses, so its commas are safe. The body is a braced block, and braces don't shield commas from the preprocessor, so the body has to go through __VA_ARGS__. That way a body such as the OpenFile conditional or the Search block survives intact. I'll give the inner lambda an explicit -> SLResult return type. Bodies mix returns of SL_INVALID_ARGUMENT, Fail(...) and SLResult locals, and stating the type avoids surprises in deduction. The first parameter must be called self, since the expansion refers to it. That naming is part of the macro's contract, and I'll note it in the comment. When an invocation spans several lines, the exact line __LINE__ reports can vary by compiler, though it will be within that invocation. I'll describe it as the line the entry is written on and not promise more.

The bodies themselves carry over unchanged. OpenFile keeps its mode checks and its Create/Write/Read choice. IsFileExists only writes *exists on success. ReadFile and WriteFile still report moved through a done pointer that may be null. Search still fails with "nothing matches" on an empty list and gives the caller one reference. MakeDIPathFromPath and MakePathFromDIPath still pass their arguments straight through without null checks.

A test should drive failures through the table and inspect the record. Calling CreateFolder with a null path should return SL_INVALID_ARGUMENT, and the record should name "CreateFolder" and "sl::sdk::FileSystemBase::CreateFolder" with kSource as the source. A Search that matches nothing should produce a record naming Search with the "nothing matches" text. OpenFile with none of the read, write or create bits set should still be rejected. If records expose the line, a test can also check that it falls in the FillTable range and differs between entries.